The CreateWeek test still checks that the caller's qryEmpWork and qryEmpWeek datasets hold the new week rows. The engine now keeps an employee's week rows in a repository and writes them inside one unit of work per booking. The test should follow that model. A freshly built week, once inserted and applied, should read back from the repository before commit with its work row and seven days, Sunday last. After commit it should be in ttplWeek. That way the rest of a booking can rely on seeing the new rows.

Right now the test opens qryEmpWork and qryEmpWeek for the Monday week, hands both datasets to CreateWeek, and then checks them. It expects one work row, seven week rows, no pending updates, and SUNDAY in ADAYOFWEEK on row 6. The guarantee it pins down is that "the caller's datasets hold the new rows". Since the engine header now reads its rows through the repositories and writes one unit of work per booking, that guarantee no longer describes how a booking sees its own writes. The place to check is now the repository inside the unit.

I will build the week with rules::newWeek(Employee, Template, Monday) rather than going through CreateWeek with datasets. Then I insert it with EmployeeHours::insertWeek and apply it to a UnitOfWork on the Employee connection. That tests the path the booking actually uses. Reading back with hours.week(Employee, Monday) before commit checks the point that matters, which is that later steps of the same booking see the rows. I expect read.work to be present, seven days, and days[6].weekday to be "SUNDAY". After unit.commit(), counting ttplWeek through site.employeeValue should give 7, which shows the rows reach the database. That count assumes ttplWeek starts empty for this site, and that probably needs checking against EngineSite. The test also needs includes for EmployeeHours, SystemKeys, UnitOfWork and DayRules.

I am renaming the test to say the repository holds the rows for the rest of the booking. The neighbouring tests, one for each day row written back on its own and one for a failure writing nothing, stay as they are. Whether they still call CreateWeek with datasets, or whether CreateWeek keeps that signature, still needs a look.